When several sends start at the same moment and the journal file does not exist yet, some of them fail to record their row. One of them makes the file, and the others are refused by SQLite straight away rather than waiting their turn, so the send goes unrecorded and a problem is reported. Every concurrent send should get its row in the new journal, with no problem reported, however many start together. The journal is the record of what was sent, and a missing row is missing history.

Today createSchema runs each statement through one QSqlQuery with a small run lambda. After PRAGMA user_version it reads the version with query.next() and leaves the statement open, then goes on to the WAL and synchronous pragmas. An open statement keeps its lock. When another process tries to switch the journal mode, SQLite answers "busy" at once without waiting, because the two could otherwise wait on each other forever. Any failure of PRAGMA journal_mode=WAL currently makes createSchema return false, so a writer that loses this race fails even though the file ends up in WAL anyway.

I want two fixes in createSchema. First, every statement is finished as soon as it runs. run will execute, keep the error, take the first value if there is one, and call query.finish(), so no statement stays open across the next one. That means the version now comes from the saved first value rather than from a later query.next(). Second, run records SQLite's primary code of the failure. A busy or locked failure on the journal_mode pragma is then accepted and m_problem is cleared, since the other connection making the file WAL does it for both. Any other failure still ends createSchema. I could instead retry or set a busy timeout around the pragma, but SQLite skips the busy handler in exactly this case, so a retry loop would only be guessing. I need to check that primaryCode and the SqliteBusy/SqliteLocked constants exist or add them.

The test starts four threads, each building its own Journal on the same fresh path. They all hold at a semaphore and then an atomic flag so they begin together, and each calls begin and then finish. It checks that no problem text was collected, that all four counted as written, and that latest returns four rows. It runs fifteen rounds, because the race does not show every time. The test needs the QMutex, QSemaphore and QThread headers, plus memory and vector. I also expect a timing event line elsewhere to shift position, which needs a look.